Baking the three wear masks (humidity, dirt, rust) takes far too long next to encoding them. The goal is for a step's bake to cost at most five times the JPEG encode of the same three masks. Today each mask is baked separately, its splats stamped texel by texel. I want the three masks baked together and much faster. The masks must stay practically the same as today's, and the random stream must be left exactly where three separate bakes leave it. Otherwise runs stop being reproducible, and any change to the masks would be visible to users.

Today a mask is baked one channel at a time. `BakeAndSaveMask` checks its arguments, loads the splat, creates the output file and allocates a fresh raster and output buffer. `SplatSamples` then stamps every sample's square into that raster, texel by texel from the splat image, before resolving, dilating and encoding. Three masks repeat all of this three times. Every bake reads the samples again, draws its jitter and walks the splat image per texel, and that per-texel stamping is where the time goes. The benchmark's `bake_vs_encode` counter shows how far the bake is from the goal of at most five times the encode.

My plan is one pass over the samples for all requested channels. First I draw each channel's jitter in the same order three bakes would: two units per sample per channel, channel after channel. That keeps the stream in step, so that reproducibility holds. The jitter leaves sizes alike across channels, so one half-size cap serves them all. I then scatter the stamps into tile order using the first channel's tiles, because the jitter only moves a square by a fraction of a pixel. The drawing then reads memory in sequence instead of missing the cache on every sample. Instead of reading the splat image per texel, I stamp from a round profile built once from the splat and rebuilt only when the splat changes. Rasters and buffers stay alive from step to step so a step neither allocates nor faults in pages.

The profile only approximates the splat image, so the new masks cannot match today's bit for bit. Exact equality is the wrong test. The natural yardstick is how much the masks already differ when only the seed changes. If the one-pass bake lands closer to today's than a different jitter does, nobody can tell the two apart. I also add absolute limits, well under a grey level: 0.25 for the smooth fields and 0.75 for the noisy one.

The test needs a field where the weights matter most. Humidity and dirt are smooth functions of position and normal, but rust is set per sample from a seeded generator, as the product of two uniform draws, so it jumps between neighbours the way a run can leave it. I use a larger mesh than the bunny, the Beethoven model. The test also has to check that `RandomUnit()` after the one-pass bake returns the same value as after three separate bakes, which pins the draw order. In `PrepareSplatStamps` I clamp the channel count to 0..3 and return early for an empty map or no channels, and the cap comes from channel 0's squares.

Beyond this test, the bake entry point needs a three-mask form that takes the three file names and returns how many masks it wrote. The benchmark should call it and keep a "before" variant timing the old per-channel path, so one run gives both numbers. Processor-time counters should sit beside wall time, since encoding runs on its own threads and a shared machine skews wall time. The test prints each channel's difference next to the other-jitter difference so a regression shows its size.